The engine tests compare doubles bit for bit in three different ways. There is a macro that compares raw bits, a void helper that lets any NaN match, and an assertion-returning helper. Each test file also keeps its own copies of small feature builders, such as a rows-to-feature builder, a root-leaf filler and a total-deviation feature maker. The average-intercluster test file also carries a guard that skips tests when an absorption measure "has not landed", but every measure exists now. I want one consistent set of shared comparison helpers and feature builders that all the test files use. I want the obsolete skips gone, so the affected tests always run.

Today the average-intercluster test file compares results with EXPECT_BITS_EQ(expected, actual), which is a macro in the shared test header that checks raw bit patterns. It also defines its own copies of several helpers. There is a thin feature wrapper around testing::feature_with_total, a from_rows that adds points one by one, a fill_root_leaf that pushes entries into the root node and merges their features, and measure_available. That last helper probes A::sq_dist_cf and catches InternalFault to tell whether a placeholder measure is present. The intra-cluster test file keeps its own from_rows and one_point, plus a per-dimension feature builder. The radius test file uses expect_same_bits, which takes a name string and lets any NaN match any NaN.

The problem is duplication and inconsistency. The macro puts the expected value first. The assertion helper same_bits puts the got value first and prints hex on failure. expect_same_bits has a third shape. measure_available no longer guards anything real, because CentroidManhattanDistance and the other absorption measures are implemented. Keeping it means a regression that throws InternalFault would turn into a silent skip, or into a quiet return in EveryAbsorptionRebuildKeepsEveryPoint, instead of a failure.

My plan is to make the shared header the single source. It will hold same_bits, which matches only identical bits, so NaN payloads must agree. It will hold same_bits_any_nan for the radius cases that expect some NaN, with a shared bits_mismatch that formats both values in hexfloat. It will also hold the builders: with_total (renamed from feature_with_total), with_per_dim (moved from the intra file), from_rows, one_point and fill_root_leaf. The EXPECT_BITS_EQ macro, hex and expect_same_bits go away. The header's includes shrink to match. I prefer assertion results over the macro because EXPECT_TRUE(same_bits(...)) composes with the << context that the intra tests already stream. A failure shows "got …, want …" in hex rather than two integers.

In this file every EXPECT_BITS_EQ(want, got) becomes EXPECT_TRUE(same_bits(got, want)). Because the argument order flips, I have to swap carefully at each call site. Otherwise the failure message mislabels the two values, even though the equality itself is symmetric. The local feature wrapper goes and calls use with_total<CF>. from_rows and fill_root_leaf come in through using-declarations. In PointFormDividesTheConvertedCount I will hoist the repeated {0.0} point into a named origin vector to keep the lines readable. In the Manhattan rebuild test I drop the GTEST_SKIP guard, and in the absorption lambda I drop the early return.

The edge cases matter in the comparison semantics. The tests that pin +0.0 must keep rejecting -0.0. Examples are the empty-feature zeros and the dim-zero case, where a -0.0 deviation total plus +0.0 should stay +0.0. same_bits keeps that. No test in this file compares an expected NaN through same_bits; NonFiniteInputsPropagate uses std::isnan. So the strict payload rule does not bite here. The radius file keeps its any-NaN leniency through same_bits_any_nan, which preserves its earlier behaviour. The fill_root_leaf helper must still append indices to root.children and merge into root.cf exactly as the local copy did. If it does, EstimateTermPutsTheEntryBeforeItsNeighbour still pins 0x1.c71c71c71c728p+0.

There are no new behaviours to test. The pinned constants should stay exactly as they are, and the suite should pass unchanged with the skips removed. Once the skips are gone, the Manhattan rebuild test really does pin threshold 2.000000000000002 and a single merged entry of count 2. The random-cluster rebuild run also covers every absorption measure instead of only the available ones. Other test files that still use the old macro or feature_with_total need a look so that the build stays green.